The benchmark programs each repeat the same block of console start-up code. Each one makes a temp directory, writes the RunWizard, AutoDetect and Resource settings, builds a Context, points the data folder and port at the simulator, and runs Main with headless prompts. These copies drift apart. I want one shared way for a benchmark to bring up a running console against a simulator port with a few Resource settings overridden, so new benchmarks stay short and consistent.

In this benchmark, main builds a TempDir, a SettingsStore on console.conf, and a Context. It sets the template folder to VESK_BIN_DIR "/DB/" and sets the dataFolder and port overrides. It then runs core::Main with HeadlessPrompts, printing "start-up failed" and returning 1 if the result is not Running. The other benchmarks repeat the same steps with slightly different Resource keys. One of them calls std::exit(1) because it runs inside a helper function rather than main. I'll move all of this into a testing::BenchConsole. It takes the clock, the pump, the simulator path and a list of Resource key/value overrides. It exposes ctx as a pointer and a dataFolder() accessor, so callers keep a core::Context& and the rest of each benchmark stays the same.

BenchConsole has to own the temp dir, the settings store and the prompts for as long as the console lives, because Context probably holds references into them. That likely explains why ctx is held by pointer. On start-up failure it should print the prompt message and exit, since a constructor cannot return 1. That works for both the main-based benchmarks and drainBeside. This file passes SendBatchSize, SendInterval and ReadInterval, and it must still open SMSMessages.mdb under the same data folder. A quick run of each benchmark should show the console reaching Running and the queued messages draining as before.